When a shot can't fit in a whole number of frames, the quantised result gives only the rounded frame count and rate. Out of range, both drop to zero. The upcoming shot timelines need the exact, unrounded frames a shot takes, including when the count is out of range.

Right now QuantiseAtPercent computes framesExact and takes its ceiling. If that ceiling falls outside 1..fps, or the value is NaN, it returns {0, 0.0}. Otherwise it returns the whole frame count and fps divided by it. The unrounded framesExact is thrown away, so a caller who wants to draw how far a shot really lands between frame ticks has to redo the arithmetic. It would also risk disagreeing with the calculator. I am adding a framesExact field to QuantisedRate and filling it on both return paths. The out-of-range result keeps framesPerShot 0 and bps 0.0, and gains the exact value.

That value can be infinite or NaN, or it can exceed int32. Consumers have to check it before plotting it. Putting it in the struct keeps one source of truth and avoids a separate function that would repeat the division. The cross-toolchain digest test should also cover the timeline SVGs. That way the exact value, including the out-of-range cases, is pinned down the same on every compiler. The chart-input generation is worth sharing so the timeline test can reuse it.